When the ovik editor's layer loaders lose the database connection mid-read, the error box that comes up is vague. It should name the lost database in its caption, and it should carry the driver's own error text exactly once. The editor's test should pin both of these.

Today the loader thread in StartOvikLoaders keeps its failure as a plain QString and passes a separate unreachable flag. LoaderDone then builds a synthetic ConnectionError QSqlError out of that string. The driver's native code and type are lost along the way, so the box can't be recognized as a connection loss. The test only checks that the detail is non-empty, and it would pass whatever the text looked like. I'll pass the driver's QSqlError through unchanged and let IsConnectionLost decide. With the real error, DM->ShowDbError can pick the "데이터베이스 연결 끊김" caption itself. If the open fails and the error isn't a loss, the loader falls back to NotOpenError.

The test for the loader pause case should pin both parts. The caption has to name the lost database. The detail has to contain "QMYSQL" exactly once: never zero, and not doubled by the error's driver text and database text each quoting the same string. The existing checks stay as they are: the link layer's load flag, the three node rows, and the empty link rows.